The Python binding checks the tolerance for hausdorff_many in a roundabout way. For a bad tolerance it builds two one-point shapes and calls hausdorff only so the library throws its own message. The same refusal should come straight from the library's wording, as a Python ValueError, before any work is done.

Today requireTolerance in the binding returns early for a positive, finite tolerance. Otherwise it builds a Shape holding one default Cubic and calls beziercurve::hausdorff(dot, dot, tolerance), counting on the library to throw std::invalid_argument with its own message. If the library ever accepts the value, the binding throws std::logic_error. This is fragile. It relies on hausdorff checking the shapes before the tolerance, and on a one-point shape passing those checks. It also does throwaway work, and the error reaches Python through whatever translation applies to std::invalid_argument.

I am moving the library's wording into toleranceProblem, which returns "" when the value is fine, and adding thresholdProblem alongside it. The library's own requireTolerance and requireThreshold now use these functions. The binding calls toleranceProblem and raises py::value_error with the message directly. I am not copying the string into the binding, because that would let the two drift apart. Tests should cover zero, a negative value, NaN and infinity: each should raise ValueError with the library's exact text. A valid tolerance should still pass. Threshold checks in the binding probably deserve the same treatment, which still needs a look.